Tooltips and other pop-ups on the Qt-backed Win32 layer misbehave. A tooltip under the mouse catches the press that was meant for the window beneath it. Tool windows get framed and placed by the desktop's window manager. Top-level windows never carry their own text as a title on the desktop. These should all behave as on Windows.

Today WindowFromPoint walks the top-level windows and returns the deepest child of the first visible one whose rectangle holds the point. It ignores WS_EX_TRANSPARENT, so a layered tooltip lying over the cursor wins the hit test and swallows clicks. I am making the tip transparent. WindowFromPoint then has to skip any top-level record with that extended style. The tip can still take a press through the capture, because the press routing checks the capture holder before it falls back to the window under the point.

Second, DefWindowProcW's WM_SETTEXT only stores rec->text. For a top-level window that has a widget, I also set the widget's window title. Children stay unchanged, because their text is control content and not a desktop name. Widget creation sets the initial title from rec.text.

Tests should check three things. A click over a transparent tip reaches the window below it. SetWindowTextW on a top-level window changes the Qt window title. A child's text never does.